Looking up scanned goods is slower than it should be. Every lookup runs the same statement text again, and each time the runner reads that text character by character to find its placeholders. Looking up result fields by name also compares them one by one, ignoring case. Repeated runs of the same text should get cheaper. Results must not change, including when a program-made list sits in a placeholder.

Today `prepare` walks the whole text on every call. It swaps each `@name` for `?` and binds its value, or writes a valid `SqlRaw` list straight into the text. A scanner calls `GetModelForInput` for every item it reads, so that walk repeats on identical text. I will keep, per statement text, the driver text and the ordered placeholder names. I store them only when every placeholder was bound, which means the name count equals the value count. A raw list changes the text, so that result must not be kept. On a hit, I fill the values from the names. If a name is missing or its value is raw, I fall back to the full walk, so the existing errors for a missing parameter or an invalid list are still raised there. The table is cleared once it reaches 256 entries, so it cannot grow without limit. `GetModelForInput` should also build its base text once. `fieldIndex` gets an exact-name map, built on first use, in which the first of any equal names wins. The case-insensitive walk stays as the fallback.

The test must reuse one text. It should check that each run takes its own bound value. It should then switch to a list and get the count of rows it matches, then switch back and get a bound value again. Finally, it should check that running with no values, or with a malformed list, still throws `DbError`.